The WGL and EGL context backends each carry their own copy of the same OpenGL version and profile check, with identical queries and error text. Any fix or change to the requirement has to be made twice and can drift. The check should live in one place, and both backends should keep their current behaviour.

Right now WglContext::create, once the entry points are loaded, queries GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK, stores the GL_RENDERER string, and fails with "context is OpenGL %d.%d with profile mask 0x%X, not 4.1+ core" when the version is below 4.1 or the core bit is clear. EglContext::create has the same block, line for line. I am moving it into a shared helper, checkContextVersion, declared in a new context_version header. It fills major_, minor_ and renderer_ through pointers and returns an empty string on success or the fault text otherwise. Each backend then just forwards a non-empty result to fail. A helper that returns a string fits the existing fail(std::string) pattern better than one that returns a bool plus an out-parameter.

The helper has to keep the same threshold, the same null-renderer fallback to an empty string, and the same message wording. In the EGL file, the GL_GLEXT_PROTOTYPES define and the glcorearb include are probably only needed for those queries, so they can go. A test should pin down that a 4.0 context, or a compatibility-profile 4.1 context, produces that message, and that a 4.1 core context returns empty with the fields filled in.